When the installer is stopped with Ctrl-C or SIGTERM, it dies abruptly instead of going through its normal termination path. When it runs with no display, for example in a sandbox, the window system aborts it. It should end cleanly on these signals and run windowless when no display exists.

Today the Application class offers terminate(exitStatus) and isTerminating(), so a will-terminate handler and exit status 2 are available, but nothing routes SIGINT or SIGTERM into them. The default signal action ends the process without running that path. I add terminateOnSignals(), to be called once on the main thread after RunLoop::initialize. The signal handler only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno, because almost nothing else is allowed there. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe and calls terminate(2) on the main thread. A second call, or a failed pipe2, returns quietly. I use SA_RESTART so interrupted system calls resume.

For headless runs, I add chooseOffscreenWithoutDisplay(). If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it sets QT_QPA_PLATFORM to offscreen and prints one line on stderr. It must run before the application object exists, so the entry point probably needs a look. A test should send SIGTERM and check for exit status 2 with the handler run, and should check that offscreen is chosen only when all three variables are empty.